Changing or removing a record while a save is still being written makes the window's thread copy the whole map of stored forms, which costs time in proportion to the number of records. Such changes should stay cheap, and the next saved document must still include them.

Right now, `VaruStoreDocument::build` walks `content.records` as given. On the data center side, the forms map is shared with the writer during a save. Any insert or remove on the window's thread while the writer holds it forces a full detach. The data center will now leave the shared map alone while it is not detached. It will collect pending edits in a separate changes map and hand both over in the content. So the document builder has to apply `content.changes` over a local copy of the records before it uses them. That copy happens on the writer's side, not the window's. A null value means the form is dropped and a non-null value replaces it. An empty but non-null form, such as the `QLatin1String("")` that `build` stores for a missing record, must still be kept.

I could make the data center merge the changes itself before each save. But that is exactly the copy on the window's thread that I am avoiding. Everything downstream has to use the merged map: the `records/size` member, the reserve, and the indexed loop. Otherwise the size and the entries disagree.

A test should check three things. An edit made during a save shows up in the next document. A removal made that way disappears from it. The recorded size equals the number of entries actually written.